The main window needs a "remove by pattern" command that deletes list items whose file names match a wildcard mask or regular expression. It must read a pattern exactly the way the mark-by-pattern command already does, so users never get two different interpretations of the same pattern.

Today TBatchList::CheckByMask holds all the pattern logic inline. With IsRegex, it builds an optional TRegex, turns on JIT, compiles it, and runs Exec on the name from ExtractItemName. Otherwise, a mask without '*' gets wrapped in stars, a name without a dot gets one appended, and MatchesMask decides. A remove command on the main window would have to copy that logic, and the two copies would drift apart. So I am pulling it into a small matcher class in the header. Its constructor does the compile or wrapping once, and Matches takes a TRenInfo. CheckByMask then keeps only its Unmark and Invert handling.

I declare TRegex forward and hold it in a unique_ptr, which means the destructor must be defined out of line. A bad expression still throws from Compile inside the constructor. The caller can show that error before anything is removed, which is why RemoveWhere on the items helper becomes public.

Tests should pin down several cases: a mask without '*' matching anywhere in the name; a dotless name matched against "*.", compared without regard to case; a regex that is case-sensitive; and the unchanged mark, unmark and invert behaviour.